On the units/items grid form, the column heads sit on a single 28-pixel line in a bold small font of their own. The written heads break at their blanks into a word and a short note, so the second line is clipped. The heads also do not use the font the other grids use for their heads. Unlike the other ledger grids, this grid has no frame: heads, rows, scroll bar and (in units mode) the total float loose on the form. The heads should get room for two lines in the common grid head font. The whole grid should stand in one outline, as the other grids do.

Right now the six heads wf1 to wf6 are placed at kGridHeadTop = 84 with a height of 28 in a bold kSmallFont. layoutGrid moves them to the same 28-pixel strip and starts the rows at kGridHeadTop + 30. A head whose caption wraps at its blank into a word and its note has only one line to draw in, so the note is lost. The font is also a local choice, not the shared style::GridHeadFont the other grids use.

I'll give the heads their own height constant of 40, enough for two lines, and move the strip up to 80 so the rows don't drift too far down. The rows then start at kGridHeadTop + kGridHeadHeight + 2, which keeps the same 2-pixel gap the pitch of 30 against a height of 28 leaves between rows. buildLayout and layoutGrid should both use the height constant, so the two placements can't disagree. I'll pass style::GridHeadFont straight through rather than rebuilding a bold small font. wf3 keeps its right alignment over the opening balances.

For the frame I'll use style::PlaceGridOutline, as the other forms now do, instead of sizing the outline by hand. The left edge is 16, four pixels outside the first column at 20. The top is kGridHeadTop - 4. The right edge is x + 24, where x is where the loop leaves off after the last visible column; that clears the 18-pixel scroll bar placed at x + 2. The bottom depends on the mode. In units mode the total wf8 hangs below the rows and must be inside, so I take its bottom. In items mode wf8 is hidden, so the bottom is the rows' bottom, top + kGridRows * pitch - 2. Both get 4 pixels of margin. I still need to check that wf8 is already moved for the current mode before the outline is computed. Otherwise its top would be stale, from the previous layout.

The gd.setSmallChange and gd.setLargeChange calls go. Min, max and value are all kGridRows here, so the bar never moves and the steps mean nothing. The other grids drop the same calls too, though qvz10 sets its large change again once its grid window is built, probably because the grid window now sets its own steps. I should confirm that before relying on it.

A test should switch between units and items mode and pin down four things. The heads are 40 high at top 80. The first row starts at 122 and never overlaps a head. The outline contains every visible head, every row, the scroll bar, and in units mode the total. Its right edge follows the changed column widths, because the items widths include zero-width hidden columns.